Stepping quickly through a folder of large PNG, WebP or TIFF images is slow, and it stays slow even when the view only needs a small preview. A JPEG is decoded reduced to what the screen needs. Every other format is decoded whole and kept at full size, so the preview step gains nothing for them. Each step can block for up to seconds and holds far more pixels than a JPEG step would. Previews of these formats should carry only as many pixels as the screen needs. When a large one would stall the interface, the wait should happen in the background.

Right now decodePreviewForScreen picks the screen-sized reduction only when header.reducible is true. For any other format it uses leastReduction, the budget's floor. The comment there says it does this because the other formats are decoded whole and then scaled, which would gain nothing. That is true of decode time, but not of what the preview holds afterwards. A PNG fitted at 25 % still carries every pixel, so the prefetcher keeps and passes around far bigger images than a JPEG at the same step.

I'll compute the reduction the same way for every format, as the larger of leastReduction and screenReduction. A non-reducible file still gets decoded at leastReduction through decodedAt. On the worker I then shrink it with cv::resize using INTER_AREA, wrapping the QImage buffers in cv::Mat without copying, and set image.reduction to match. If allocating the reduced image fails, or OpenCV throws, I return the whole image unchanged. The decode stays noexcept, and the worst case is the old behaviour. At reduction 1, or with a null image, there is nothing to do.

Scaling doesn't make a big PNG decode faster, so a step can still stall for seconds. I'll add decodesQuickly, which reads only the header. It answers true for reducible formats, for headers without a valid size, for images the budget refuses outright (budgetReduction is 0), and for images of at most quickDecodePixels (2^20). The prefetcher can then ask before decoding on the caller's thread. If the answer is false, it hands back a pending image and decodes behind instead. The prefetcher changes and the header comment go with this.

For tests, the preview-reduction cases for PNG and TIFF fitted at 25 % should now expect reduction 4 instead of 1. A PNG whose header claims 12000 × 6000 should be refused, not read reduced the way a JPEG is. The rapid-down test should run on JPEG, on a PNG of exactly a megapixel (1024 × 1024, decoded in place), and on a 1025 × 1024 PNG (decoded behind). That pins the boundary of the quick-decode check exactly.